The extension relies on a private CPython helper to turn integers of unusual byte width into Python ints. That helper is not public API and can change between interpreter releases, which risks breaking the build or its behaviour on newer Pythons. Integers of 1, 2, 4 or 8 bytes should still decode quickly in C. Any other width should be decoded by the package's own decoder, and the results should stay the same.

Today `make_value` hands `K_INT` to `little_endian_int`. That function handles width 1 with a cast and widths 2, 4 and 8 with memcpy into fixed-size signed types, and sends every other length to `_PyLong_FromByteArray` as little-endian signed. The fixed widths are fine. The default case is the problem: it leans on an underscore-prefixed CPython internal whose signature is probably not stable across versions. `make_value` already takes a `decoder` argument, and `K_DOUBLE` simply breaks out of the switch when the width is not 8. So the code after the switch presumably already routes unexpected widths to that decoder. Reusing that route for ints is simpler and more portable than adding version checks around the private call.

I'll inline the four fast cases into the `K_INT` branch, let every other length break out, and drop the helper. I need to check that the Python-side decoder handles odd-width ints as little-endian signed, so values like 3 or 16 bytes, and also a 0-length value, come out the same as before. Tests should cover sign extension for each fast width, including negative values. They should also cover that a 3-byte and a 16-byte negative integer decode correctly through the fallback.